When an alert shows a long text, such as release notes with very long paragraphs, the text area breaks those paragraphs into pieces of its own. Copying from the alert then gives back text with line breaks the sender never wrote. The current test cannot catch this because it drops every line break before comparing. What is wanted is that copying from an alert returns exactly the text it was given, with only CR and CRLF turned into LF. The test should also hold up against CRLF, no-break spaces and characters outside 16 bits at a cut.

The fixture's ExpectSane checks that the alert sits on the screen and its buttons sit inside it. For the text, it compares a.text against message plus explanation after WithoutLineBreaks has removed every CR and LF from both sides. That comparison cannot tell a paragraph break the alert invented from one in the input. It cannot tell a missing break between message and explanation either. Because the alert cuts paragraphs at a limit of kParagraph characters, a long explanation comes back with extra LFs, and the test passes anyway. The view is meant to make those breaks its own, like wrapping, so what is read or copied matches what was given. The test needs to hold the view to that.

I replace the stripping helper with WithLF, which turns CR and CRLF into LF the way the desktop takes text, and leaves everything else alone. The expected text is WithLF(message), then a blank line ("\n\n") only when both parts are non-empty, then WithLF(explanation). I am probably inferring the blank-line separator from how the alert lays out the two parts, so I should confirm it against the alert code before relying on it. With texts up to 900 KB, a plain EXPECT_EQ on the strings would print megabytes on failure. So I first compare sizes, then compare the strings with EXPECT_TRUE and report only the first differing position, taken from std::mismatch.

The new row targets the edges of the cut. Its explanation starts with 1999 'y' characters and then a four-byte UTF-8 character. In UTF-16 that character is a surrogate pair whose high half sits exactly at the 2000 cut. There is no blank in the preceding tenth, so the cutter has to step back rather than split the pair. After a CRLF comes a long run of "lens" NBSP "faults " pieces. The no-break space must never count as a blank to cut at, and its two UTF-8 bytes must come back intact. A second CRLF and the first 5000 characters of the existing words text follow, and words still needs a look to confirm it is long enough. The row expects the alert to stay on screen like the other large rows.

The alert side probably has to change along with this. The paragraph cutting moves into a text view that knows where it inserted its own breaks and takes them out of anything copied, likely through the clipboard and mime data. Whatever builds AlertOnScreen's text also needs a look, so that it reports the copied text rather than the raw document.